When the shipped folder cannot be read, preparing a home folder gives a poor result. The error names the shipped folder but not the folder that actually keeps the user out, which may be one above it. Preparation can also stop halfway and leave some copied files in the home. The wanted outcome has two parts. The error names both the shipped folder and the blocking folder. Whatever fails, the home is left exactly as it was. Users then know which permission to fix, and a later start never mistakes a half-filled home for one an earlier start prepared.

Today the test for an unreadable shipped folder ships only one file, above/res/Images/a.bmp. It then checks only that the home has no Images/a.bmp afterwards. With a single file, nothing could have been copied before the failure, so the test cannot notice a half-done copy. It also only checks that EShippedFolderUnreadable names above/res and carries EACCES. It says nothing about which folder lost its permissions. The start code needs that folder to tell the user whether the program's own folder or one above it is closed. When it is the shipped folder itself, there is nothing extra to say.

I'll give the exception a Blocking() accessor. It holds the outermost folder that cannot be entered, which is "above" or "above/res" in the two cases where the shipped folder cannot be looked into. In the case where only Images is closed, the failure is a plain Exception and Blocking is never checked. So that row's blocking entry is left empty. PrepareHomeFolder probably has to find the blocking folder by walking up from the shipped folder until it reaches one it may enter. That needs a look.

For the rollback, I'll ship more files: above/res/Support/b.bmp and above/res/quarvel.ENU. That way, in the Images case, some files are likely copied before the closed folder is met. PrepareHomeFolder must then remove what it made. The test should assert that the whole home is empty after each case, not that some particular file is missing. Directory iteration order is unspecified, so any file could be the one copied first. Restoring the permissions before checking keeps the cleanup working, and so does checking emptiness through home.Path(). Tracing each case by name keeps a failure readable.